A known point set for row N is tied to row N's end. The map export, however, writes a row's labels where its leg begins, so the known point and the label disagree. Known points should sit at the row's mark, the end of the previous row. It should also be possible to pin the route's very end, row count + 1.

Today knownPointPairs takes ends from rowEndPointsM and uses ends[k.row - 1]. That is the end of row k's own leg. It rejects any row above ends.size(). The export puts row k's labels at the start of its leg, so a point the user places on a label gets paired with the wrong ground position, one leg off. I want one definition of "where row k's mark is" that both the fit and the export share. That is rowMarkPointM(ends, row). It returns the origin for row 1 and ends[row - 2] otherwise. With that, row count + 1 becomes a valid row meaning the route's end, so the bound changes to ends.size() + 1. While I'm there, the error message should say "row" when the table has only one.

The header comment has to describe the mark and the new upper limit. The painter's knownPointMarks applies the same rule through route.rowMarkPoint, and the table's Anchor needs an afterRow flag for the end point. Existing tests that used row 12's end now mean row 13. The fit test should pin row 41 on a 40-row route. A test probably also needs to compare OCAD label anchors with SVG text positions, so the two exports agree.